Several places in the program each keep their own table for mapping a picture file's extension to the reader that opens it. The tables disagree: one knows .THB and .THJ, another stops at TGA, and the command-line tool also takes .dib and .rle. The mapping is wanted in one place, so every caller recognises the same files.

Today TPMultiImage keeps a private Failure struct holding a code and a text. Its readBitmapFile takes the format as a QString such as "BMP" or "JPEG", which comes from the formatOfExtension and formatOfName tables in the implementation file. The codecs library already has a Format enum and formatFromExtension, and that function is moving out to FileFormat.h so the Qt side can include it without the whole codec header. I plan to pass a codecs::Format into readBitmapFile instead of a string, so a misspelled name cannot reach it and the caller needs no name table. The lookup tries the file's own extension first and then the format named in the file information, and it treats Pnm as unknown because the library does not read it.

While I am in the header, I will make Failure an alias for TImagingError, since that already holds the library's status and text. I still need to check that its members fit the brace initialisation Failure{kWrongFormatStatus, text}. A test should check that .TIFF and .JPG, in either case, reach the TIFF and JPEG readers. It should also check that an extension the library cannot read falls back to the format named in the info, and that a PNM file ends with the "Unknown image format" failure. Whether .THB and .THJ still resolve depends on formatFromExtension, so that needs a look.